Changing the project in the list and deleting list items only check that no other command is running; they do not mark the window as busy themselves. So while they run, for example while an error message is open, another command can start. Both should count as commands in their own right, like the others.

Today `Combo1Changed` checks `!loading && !guard.MayRun()` and then calls `Combo1Click` without holding the guard. `DeleteItems` does the same with `MayRun`. `ProjectChoice` also keeps its own `loading` flag, which `frmMain::Load` sets through a scoped rollback. The guard's closing flag is handed out as a mutable `bool&` that `closeEvent` flips itself. My plan is to run both actions through `guard.Run(Activity::Running, ...)`, which means `ProjectChoice` needs a non-const `CommandGuard&`. The start-up state can come from the guard itself as `!loaded && !unloaded`, so `loading` and its rollback in `Load` can go.

One edge case matters. The selection handling can move the list itself, which fires `Combo1Changed` again. `Run` would refuse that nested call because the guard is already busy. To allow it, I'll set a `choosing` flag while inside and let the nested call choose directly. When `Run` refuses, the list still snaps back to the previous project. I'll also hide the closing rollback behind an `AskToClose(question)` call with a read-only accessor. A test should check that a second command is refused while a selection is in progress, that start-up failures are still kept rather than shown, and that the reverted list leaves the project unchanged.